The extractor can drop new files into a draft folder, such as a stray .json the editor might take for the draft, or replace files the editor keeps there that aren't drafts. Inside a draft folder, only subtitle files should ever be made or replaced, and nothing else of the editor's should be touched.

Today one test for a draft is a helper in the output-path code, holdsDraftFile, that looks for a draft file of the folder's own. There is also a separate draftInfoFilePath. Neither can tell the write path that a folder belongs to a draft when the folder only holds draft_meta_info.json, or a project of timelines (Timelines/project.json). Neither can say which files are the draft's documents. I am moving this knowledge into the editor-files header. holdsDraftDocument accepts draft_content.json, draft_info.json or Timelines/project.json. isDraftFolder also accepts draft_meta_info.json, so a folder like D, which holds nothing else, still counts. draftDocumentFiles collects the candidates for the main timeline and for every other live timeline, so link checks can cover them all. The list command switches to holdsDraftDocument, and the old helpers can probably go.

The refusal itself happens in the writer. It uses WrittenFiles::wrote to tell our own files from the editor's, and it reports notOursInDraftFolder. Tests must pin several cases. An editor's .tmp file beside the draft is refused. So are a new .json, a new file in a subfolder, and a file in a folder marked only by draft_meta_info.json; each refusal leaves the tree unchanged. An existing .srt there is still replaced, and a new .srt in a subfolder is written with the BOM.